Writing to a symbolic link should replace the file the link leads to, never the link. Today /dev/stdout, when redirected to a regular file, gets a temporary file renamed over that file instead of being written through. A dangling link also gets replaced outright. Descriptor names, dangling links and link chains all need to behave correctly.

Right now Target() runs realpath on the whole path and falls back to the path itself when that fails. realpath follows /dev/stdout through /proc/self/fd/1 to whatever the descriptor refers to. So when stdout is a regular file, I probably never see /proc, and the check for a descriptor doesn't fire. A dangling link fails realpath, so the link itself becomes what gets replaced.

I'll follow links one step at a time instead. At each step I resolve only the directory with realpath and stop as a descriptor when that directory is under /proc. I lstat the final name, and for a link I readlink it, resolving relative targets against that directory. I stop after kMaxLinks + 1 steps. A missing directory, a truncated readlink or a loop counts as unresolved. The resolved file needs keeping in a new m_Target so Commit() renames onto it, and the header comment should list the cases written directly. Tests should cover:
- /dev/stdout redirected to a file is written directly
- a dangling link creates its target and the link survives
- a relative link chain replaces the final file
- a link loop does not hang